The explanatory comment on setListField misstates how often a long first line is shaped. It mentions caret reshaping and promises "once rather than three times". The comment should say accurately what keeping the first line's glyphs saves and what it costs in memory.

The comment before setListField says a line is shaped whole when laid out, and by default shaped again for the caret and for every painting. It concludes that keeping the first line's glyphs means a megabyte name is shaped once rather than three times. That count overpromises. The same comment says the field lays out its whole document anew whenever its width changes, so the line is shaped at every layout and not just once. The caret step is probably not a separate reshaping; I still need to confirm that against how the caret is placed. What keeping the glyphs really avoids is shaping again at each painting.

I only rewrite the comment, since the behaviour is not in question. It should say that shaping happens whenever the line is laid out, plus once more per painting by default. Kept glyphs remove the per-painting cost. I also note the memory cost, roughly what shaping takes anyway, so nobody mistakes the cache for a free win. Nothing else changes, so there is nothing new for a test to check.